Two problems come up when working with the document browser. Closing it leaves the keyboard with whatever window the system picks next, not the main page. Stepping through files with the page buttons uses a stale file list. The folder may have changed through printing, archiving or another desk on the shared drive. After closing the browser, the visible page should get focus back. Stepping should always see the folder as it is now.

browserClosing syncs the folder label back to the page and re-enables the page, but it never gives it focus. The browser was the active window, so once it goes away the system picks the next active window on its own. I raise the page and call activateWindow on it, but only when page_ is visible. Forcing a hidden page forward would be wrong. Raising first should make sure it is on top of the stack as well as focused.

In step, the count and the file positions come from whatever list the browser last read. ViewFiles already re-reads the folder in showEvent when it is stale, and that keeps the current selection by name. Calling refresh alone would clear the selection, and step relies on the selection to know where it is. So I move the showEvent logic into a public reread method and use it in both places. I call it after prepare and before count, so the empty-folder check sees the fresh list. If the selected file has disappeared, indexOf gives nothing to select. How step behaves then still needs a look. Tests should cover: stepping after a file has been added or removed outside the program, stepping while the selected file is still present, and focus landing on the page after the browser closes.